When server rows are pulled, every table repeats its own insert, version check, account move and deletion handling, so the tables can drift apart. I want one rule applied to each row. It should cover reconciliations, which have no single-row delete and should take the server's deletion as it stands.

Today the per-table apply functions, such as applyAccountRow, probably each run the version rule and call insert or update themselves. Afterwards they call followDeletion with the local record and a bool from deletedOnServer. That helper soft-deletes the row or clears deleted_at. A reconciliation cannot be soft-deleted row by row, and the repository's update never moves a transaction or recurring transaction to another account. So every caller has to remember these details. I'd rather pull the whole rule into one template that takes the located local row as a std::optional, the parsed record and the raw deleted_at text, and returns a RowOutcome. That keeps the apply functions thin.

In the new helper, a new row the server has already deleted is skipped, not inserted. A known row is written only when serverWins. The account move uses moveToAccount, and only for Transaction and RecurringTransaction. For Reconciliation I set deleted_at directly from the server's timestamp, falling back to the current UTC time if it doesn't parse. The header needs <optional>, and deletedOnServer goes away. Tests should pin down a reconciliation deleted on the server. They should also cover a split transaction arriving without its lines, which keeps its local lines.